The termcap header keeps its own private set of control-key state constants (kShiftPressed, kLeftCtrlPressed and the rest). These duplicate the platform's key-event flags. Bindings should work with the platform's input records and flag names directly, so key events can be looked up without translating them first.

Right now the header declares an anonymous enum of control-key bits: right alt 0x01, left alt 0x02, right ctrl 0x04, left ctrl 0x08, shift 0x10. GetKeyBinding compares a binding's required modifiers against controlKeyState using kShiftPressed and the raw masks 0x0C and 0x03. Those values happen to match the platform's SHIFT_PRESSED, LEFT_CTRL_PRESSED and similar flags, but they are a second definition that can drift from the first. Callers holding an input record also have to unpack it by hand. So I include the platform input_record header, drop the local enum, and add a GetKeyBinding overload that takes a TKeyEventRecord and forwards its virtual_key_code and control_key_state. I keep the (code, state) overload as it is, because callers and tests still use it.

In the implementation, the magic masks become named ones. The ctrl and alt pair masks are probably already defined next to the platform flags, which I still need to confirm. Tests switch to SHIFT_PRESSED and the other platform names. One test should build a record through MakeKeyRecord with ENHANCED_KEY set and check that this unrelated bit does not block the plain binding. Tests should also confirm that shift selects the shifted binding through the record overload.